Only the editor windows set their control captions from a name-keyed table, and only they size and centre themselves from the main window. Other windows, the transfer window among them, set captions one by one in their constructors and carry their own copy of the main-window size helper. They therefore drift apart in how they relabel after a language switch and where they appear. Every window should reapply its captions by control name in either language, and take its size and centred position from the main window the same way.

Today EditorWindow owns the Caption struct, setCaptions/applyCaptions, placeFromMainWindow/placeCentred, a stored m_placement, and a showEvent that puts the MDI frame at that rectangle. Both EditorWindow's source and TransferWindow's source keep a private mainWindowSize helper, and they are identical. TransferWindow sets its title and button texts directly from a Captions struct in its constructor, so nothing reapplies them later. I want all of this to live in Form, the base of every non-main window, with mainWindowSize exported from the Windows namespace next to clientSize. Form's header then has to include QRect, initializer_list, and Language.h for BiText.

I could have left TransferWindow deriving from Form with its own copy. But the duplicated helper shows the logic is already shared in practice, and Form is the place every window goes through. Moving showEvent up means it has to handle top-level windows too. A window with no frame and no parent gets moved to the placement's top-left, both when setPlacement is called and again when it shows. A child in the MDI area gets its frame's geometry set. placeFromMainWindow keeps the existing guard that treats a zero screen ratio as 1, so the division stays sane. Centring can give a negative origin when the window is larger than the client area, and that stays as it was. applyCaptions still calls qFatal for a name with no matching control, or one that has neither a text nor a title property.

TransferWindow now takes the start button's name as a const char *, so it can appear in a caption table. Its constructor creates controls without text, and I still need to finish wiring it through setCaptions in its load routine. EditorWindow loses the moved members but keeps its own event override. Tests should cover these cases: captions are reapplied after a language switch, a missing control stops the program, and both a child and a top-level window land centred at the computed size.